Two places in the engine deblur a row of samples by repeatedly running a Richardson–Lucy update against a box blur: the motion deblur pass and the bar row builder. Each keeps its own copy of the clamped running-sum box and the ratio-and-multiply step, and the copies differ slightly in form, so they can drift apart. I want one shared implementation both callers use, with each keeping its own floor value and results unchanged. Motion deblur should also stop holding two extra whole-image buffers when it only ever works one row at a time.

Today MotionDeblur::deconvolveRows copies turned_ into estimate_ and, for each of kIterations rounds and each row, box-blurs the estimate with boxAlongRow, divides turned_ by that blur floored at kFloor, box-blurs the ratio again (the box is symmetric, so it is its own adjoint), and multiplies the estimate by it. ratio_ and blurred_ are sized to the whole image even though each row is finished before the next starts. BarRowBuilder::deblur does the same round with a local lambda over member vectors, with a floor of 1e-3f and the tap count rounded from a float length. The two boxes write the clamping differently but both centre the window with length/2 samples before and the rest after.

I will move one round into a shared helper in its own header that takes the observed row, the estimate updated in place, the width, the box length, the floor and a caller-provided scratch area of two rows (one for the blur, one for the ratio). Passing the floor keeps each caller's value; passing scratch keeps the helper free of allocation so callers reuse their buffers. In MotionDeblur, ratio_ and blurred_ collapse into a single scratch_ member of 2 × width_, and the deadline check stays once per iteration. BarRowBuilder sizes blurred_ to twice the width and drops its lambda and the kernel_ use; whether kernel_ is still needed elsewhere there still needs a look.

Edge cases the helper must keep: a length of 1 (an identity blur), even lengths with their asymmetric window, lengths longer than the row where both ends clamp, and a width of one. A test should compare the helper against a direct, unclamped-index reference box on those cases for both floors, and check that MotionDeblur output on a small image with rows of differing content is unchanged, so no state leaks between rows through the shared scratch.